When the board's model restarts, its clock starts again from near zero while the link and streams stay up. The monitoring charts should then drop the old clock's samples and show the new ones, and the QML tests should be able to reproduce this.

The QML test runner can jump the simulated board's clock forward through jumpClock. It has no way to make the clock start over while the link stays up. It can also count a chart's samples with sampleCount, but it cannot see the time of a chart's newest sample. A test of a model restart therefore has nothing to trigger the restart with and nothing to check afterwards. ActiveScalar will gain a clockRestarted step that clears its raw, late and window data. BoardMonitoringData will gain restartClock(at), which restamps the next samples from `at`. The runner needs two invokables. The first, restartClock(seconds), forwards to the board's data with the seconds turned into nanoseconds, the same way jumpClock does.

The second, latestTime(container, slot), casts the container to plotContainer, takes scalarAt(slot), and returns lastTime(). It returns -1 when there is no chart, so a test can tell a missing chart apart from an emptied buffer, whose lastTime is 0. A QML test should restart the clock at about one second, then wait until latestTime stays small and grows again. That shows the old clock's samples were dropped rather than kept in front of the new ones. Whether the program actually calls clockRestarted when the clock goes backwards still needs a look.